When a ply count is split into work units by fixed-depth prefixes, every unit gets the same weight: the number of kinds raised to the number of remaining plies. Under the balance rule, where each ±θ pair must end up with equal counts, prefixes differ a great deal in how many stacks can still complete them. A prefix that is already unbalanced has far fewer completions than a balanced one. The uniform weights mislead whatever relies on them, such as scheduling or progress estimates. Each unit's weight should roughly reflect how many balanced completions its prefix actually has.

Today `quad_units` walks every prefix of depth `depth` and gives each resulting `Unit` the same `weight`, computed once as `std::pow(kinds, length - depth)`. That number counts every sequence of the remaining plies and ignores the prefix counts in `s`. With `c.family.balanced` set, the pair constraint cuts the reachable completions sharply, and by how much depends on the imbalance the prefix has already built up. So the weights are wrong in a way that depends on the prefix.

I plan to compute an approximate count per prefix by counting sequences with exponential generating functions. An unconstrained kind contributes e^x, truncated to `left` + 1 terms. A balanced pair whose current counts differ by d contributes the sum over a of x^(2a+d)/(a!(a+d)!), since the lagging side must gain d more than the leading side. I visit each pair once, skipping the index when `pair < k`. I multiply the truncated series together and take r! times the coefficient of x^r to get the number of ordered completions. The share and run rules are left out on purpose. The count only has to rank prefixes sensibly, and enumerating exactly would defeat the point of a cheap weight. I use doubles because the factorials overflow integers quickly.

Edge cases: if a pair's imbalance d exceeds `left`, its factor is all zeros and the weight becomes 0. That is correct, because the prefix cannot complete. When `left` is 0 the result is 1 or 0. Unbalanced families should reproduce kinds^left exactly, since e^(kx) has the coefficient k^r/r!. Tests should pin that equivalence, check a small balanced case against brute-force enumeration under the balance rule alone, and confirm that an impossible prefix gets weight zero. Anything that assumed equal weights, or that divides by weight, probably needs a look for zero weights.